The keys that end a cell edit behave differently depending on which editor is open. The text editors follow a documented rule, but the grid button and the check box each handle the keys their own way. On the check box, Escape puts the caption back and rejects the edit, but the grid never hears the Escape as its own key. The button's Escape does pass the key on. Enter, End and the page keys on a check box simply store, and a refused value gets no consistent treatment. I want every editor kind to end its edit by the same rule, so that keyboard users get predictable behaviour in every cell.

Right now the button's KeyDown handles two kinds of key. On an arrow it calls FinishEdit with Store and the key. On Escape it calls FinishEdit with Cancel and then sends WM_KEYDOWN VK_ESCAPE to the grid. The check box's KeyDown works differently. It stores on Enter, the page keys, End and the arrows, and it passes no key on for Left and Right. On Escape it sets the caption to the current cell and ends with Reject, and it never forwards the Escape. The editor header describes one key rule, but each of these kinds has its own version of it. That is the cause of the drift. The commit-versus-store choice, the refusal handling, Escape and focus are each decided in more than one place.

I want one entry point, EditorKeyDown on TZvEditSession, that every editor calls from its KeyDown. It returns true when it took the key. The session is the right owner because the rule needs d's FNewCellText, FCellCache, FNoEditChange and FInEditMode, and it needs the grid's FinishEdit, EditorWantsTab and focus. The editors then answer only questions about themselves. HandlesKey says which keys they give up. CommitsOn says which keys commit. MovesOn is false for the check box's Left and Right. HasCaret is false for the check box, so End ends its edit instead of moving a caret. The reload helper that shows text without it being treated as typing also moves to the session as ShowUnmirrored. It sets FNoEditChange for the duration and restores the old value through a scope guard, so nesting stays correct.

There are several edge cases. When a pop-up is open, Page Up/Down and Up/Down end the edit but move nothing. A refused commit shows FNewCellText again, puts the caret at the end after Tab and selects everything otherwise, and then invalidates the control. An end that moves nothing gives focus back to the grid, but only if edit mode has really closed and the grid can take focus. Escape always reloads FCellCache, cancels and forwards the key. The check box hides itself while ending, so I wrap its call in FEnding to keep that from counting as its own exit. Under the default CommitsOn, the check box's Enter and Up/Down now commit where before they stored. The button's Up/Down likely do the same unless it overrides CommitsOn, and that needs a look. The existing EndKeyDown path for the text editors also still needs checking so it routes through the same rule.

Tests should cover several behaviours. Escape on a check box should restore the caption and reach the grid. Left and Right on a check box should end the edit without moving the cursor. End on a check box should end the edit. Arrows on the button should end the edit and move. A refused Enter should keep the editor on the cell with all of its text selected, and a refused Tab should keep it with the caret at the end. Finally, FNoEditChange should be unchanged after ShowUnmirrored.